The `history` command labels a run that is still in progress as "unfinished", the same label it gives a run whose process died partway through. Users cannot tell a live run from an abandoned one that `undo` would take back. History should say "running" while the run's process is alive and "unfinished" only once it is gone.

Today the history listing only knows whether a run's journal reached its end record. A run with no end record gets the "unfinished" label, whether its process is still working or was killed. Undo already tells the two apart: it refuses a live run by checking whether the recorded process still exists, and this test exercises that refusal. The history data just never carries that fact. So `QDRunHistory::runs()` gets a "running" field from `liveProcessOf(records)`, which reuses the same liveness check that undo relies on. Then the two commands cannot disagree about whether a run is alive.

The formatter that prints the status probably needs to prefer "running" over "unfinished" when that field is set. I still need to check where it chooses the label. The test should pin both states against two journals in ARunStillRunningIsNotTakenBack. While the live run's journal exists, history shows "1 done, 0 failed, running insert". After it is removed and a second journal names a dead pid, history shows "unfinished".